This header doesn't follow the project's formatting conventions. The standard library include comes after the project includes rather than before them. The trailing comments on the two post methods are padded into an aligned column. It should match the style the rest of the codebase uses, so formatter runs and reviews stay free of noise.

The interface header pulls in "net/login_reply_values.h" and "settings/deployment.h" first and then <string>, separated by a blank line. The convention I want puts system headers first, then a blank line, then project headers, so <string> moves to the top. Down in the interface, post_login_message and post_close carry trailing comments about UWM_LOGIN_MSG and WM_CLOSE. Those comments are padded with extra spaces to line up. The formatter style here uses a single space before a trailing comment, so the alignment goes.

None of this changes behaviour. The pure virtual methods keep their signatures and the comment text stays word for word. Nothing that implements or calls the interface needs touching. Reordering includes is harmless here because <string> has no dependency on the project headers. Still, if the project headers were quietly depending on <string> already being included, compiling them on their own would catch it. Other headers probably have the same ordering and need the same pass. I'd settle that by running the formatter across the tree rather than editing by hand. A successful build is the only check this needs.